After registering, the instruction panel ("messages") that sits beside the card on the home screen stays open when the user clicks an icon to go to the lesson grid. It then covers the next screen, and nothing there can close it. Leaving the home screen should close the panel too.

Today Feuille1 loads the "messages" panel next to the registration card when the lesson-choice frame appears. When one of the Image5 icons takes the user to Feuille3, Feuille1 unloads but the panel stays loaded. Probably nothing on Feuille3 or later screens knows to close it, so it covers them for the rest of the session. The cleanest place to handle this is the screen's own unload: I will add a Form_Unload override to Feuille1 that calls ui::Ecrans::Decharge("messages"). That way the panel closes on every path away from the home screen, not only this icon. Adding a close call at each navigation point would miss future paths. I should check that Decharge is harmless when the panel was never loaded.

The test should sign in with MenuLecons set to -1 and register. It should then assert that "messages" is loaded, click Image5[4], and expect Feuille3 loaded while Feuille1 and "messages" are not.